When a strip encoder is torn down, closing its libtiff handle lets libtiff write its directory through our write callback, straight into the encoder's buffers. That output is never wanted, costs work and memory, and may end in a failed allocation during destruction. Closing should write nothing. Separately, the thread count for a compressed chart cannot ask for zero worker threads, because 0 currently means "pick from the hardware". Callers need a way to ask for exactly 0 threads and a separate way to ask for the automatic choice.

Encoder keeps tif_ as its last member so the Tiff is cleaned up before the buffers it writes into. But closing the handle makes libtiff flush its directory. Write only rejects positions before base_, so that directory probably lands at or past base_ and is copied into the encoder's storage, possibly growing it inside a destructor. I'll give Encoder an explicit destructor that raises a closing flag and then resets tif_ by hand. Write returns -1 whenever the flag is set, as it already does for positions before the strip. Setting the flag is enough even if destruction still relies on member order, so the explicit reset is not strictly needed. A failed directory write during close is exactly what we want, so the -1 is fine. Since the callbacks reach the encoder through the handle, copying an Encoder would be wrong, so I delete the copy constructor and copy assignment.

For threads, the constructor treats job.threads == 0 as "use hardware_concurrency clamped to 1..kMostThreads". I want zero to be a real request. The field becomes signed: a negative value selects the automatic count, and zero or more is used as given. WriteCompressedChartOn takes an int, and WriteCompressedChart passes -1 so the default path keeps the automatic choice. The job struct's field type, and any other callers passing 0 to mean auto, still need a look. With zero threads, slots_count_ becomes min(fit, 2, strips_). I still need to check that the rest of the pipeline runs with no encoder threads.

Tests should pin three things. Destroying an encoder writes no bytes and does not fail. An explicit thread count of 0 is honoured. A negative count picks a value within the clamp.